The pointer's fly window gets its size from the application font and a fixed sample line. Its text, however, is drawn in the diagram's own font, set by the main font height. When that font is large, or the diagram shows large candela values in the millions, the " Intensity …" line runs out of the window's frame. The window should be wide enough for the intensity line of the largest value the diagram can show, in the font actually used. Its height and its normal size for small fonts and values should stay as they are now.

At the moment `FlyWindowSize` measures the sample "Intensity 9 999" in the application font and returns that width plus one line height, with a height of three line heights. `DrawFlyWindow` does not draw in that font. It draws in the diagram font, placed at an inset of `abs(style.mainFontHeight)`, and its intensity line is " Intensity " followed by `FormatValue` of the reading. Two things can therefore push the text past the right edge of the frame. One is a diagram font much bigger than the application font. The other is a value longer than the four-digit sample. The existing test only checks the application-font size, so neither case is covered.

I want a sizing function that also takes the style and the largest value the box can show. It starts from the current size and widens it when the real line needs more room. The room needed is the inset, plus the advance of the intensity line in the diagram font, plus half an inset of margin. To keep the drawn string and the measured string from drifting apart, I'll move the line's text into one small helper that both the drawing code and the sizing code use.

I considered two other routes. I could measure at draw time and let the magnifier grow the window, but then the window rect would be placed before its true size is known. I could enlarge the fixed sample string, but that still ignores the diagram font. Taking the maximum with the existing size means the window only ever grows. Small fonts and small values give exactly today's size, and the height is left alone because only the line width is the problem.

The diagram box has to pass the largest value in. The corner reading from `ReadOutAt` at the origin probably gives the scale maximum, and that is what its window-style update should use. Building a `QFont` and `QFontMetrics` each time is not free, and the size may be worked out often, so I'll add a small benchmark next to the existing window benchmarks to keep an eye on it.

In the test, the case to pin down is a main font height of -30 with a value of 1234567. The width must exceed 30 plus the advance of " Intensity 1 234 567" measured in `QPainterCanvas::ToQFont(MakeDiagramFont(-30))`, and the height must equal the plain measured height. That expected string assumes `FormatValue` groups digits with spaces, which I still need to confirm before relying on it. The test file then needs the canvas header and, probably, the header that declares `MakeDiagramFont`, which I take to be the goniogram one. The other case is a tiny font height of -1 with a value of 7, where the result must equal the unchanged `FlyWindowSize` result. While I'm in the file I'll also realign a few trailing comments that have drifted out of column.